Error and text lookups in the heating-name code use bare numeric text IDs, such as 3162 for "switch constant wrong" and 5352 for the default own-heating name. Other modules define their own local copies of the same numbers. These IDs should be named once and shared, so that a typo or a renumbering cannot silently produce the wrong message.

In GetPumpenZusatztext, both switch defaults call ThrowFehler(3162, ...) with a literal. When eigeneHeizung is empty, the fallback label comes from text(5352). Several other model files each keep a private constexpr copy of these IDs in an anonymous namespace (kFalscheKonstante = 3162, kDatenFehlen, kNichtInitialisiert), and some call sites use raw 3162. Because the duplicates are scattered, nothing ties them together. Adding yet another local constant here would only spread the problem. I'll switch to the shared textid constants from core/text/TextIdConstants.h: kFalscheKonstante for both throws and kHolzheizung for the fallback name. The kHolzheizung name suggests that 5352 is the wood-heating label, but I should confirm its value against the header.

The behaviour has to stay identical: the same IDs and the same location strings (GetPumpenZusatztext, GetPumpenZusatztext2). The literals 3314 and 3366u stay as they are for now. I probably also need to check that each shared constant's value matches the number it replaces, in particular that 3122 maps to kKeineErgebnisse in the combined-source code. A test should check that an out-of-range medium or betrWeise still throws with 3162, and that an empty eigeneHeizung still yields the 5352 text.